When the page stops running the scripts that carry received MQTT packets over to it, so that every hand-over to the main thread stays in progress, the client should not lose, reorder or skip past incoming data. Any further publish must wait until a hand-over finishes and then arrive after the earlier ones. Broken bytes or a broker close that come behind it must take effect only after that, so the connection is not reopened early. Tests need a way to hold hand-overs back to check this. A reactivation test that currently idles through long seconds should also run quickly.

Today the test client builds its QtMainThreadRunner with no arguments, so every hand-over to the main thread runs as soon as it can. The only ordering test covers a busy main thread. The first publish handler blocks there, and the reader keeps reading behind it. Nothing checks what the reader does when the main thread is free but the hand-overs it queued never finish because the page does not run the scripts built from them. From the test's wording, the client can have two hand-overs under way at once. A third packet then has nowhere to go. The reader must keep it, and also keep anything it reads after it, until a slot frees up.

To reach that state I want the test to control hand-overs directly. The runner will take a hold callback that receives a release function. In the new test, while `holding` is set, the callback stores each release, and otherwise it calls it straight away. The Client helper gains a matching optional parameter that defaults to doing nothing special, so existing tests are unchanged. Whatever the runner does with that callback still needs a look in its own file. I am only writing the test side here.

The three late-arrival cases (nothing more, the broker closes, lost boundaries) are now needed by two tests. I'll move them out of the busy-main-thread test into a shared table with a `reopened()` helper. I'll do the same with the idle-count trick, the publish filter and the expected three publishes. The trick is worth naming. Ten `MQTTPing` steps at keep-alive 60 raise the idle count to 9 without sending a ping. The reader's next take of received bytes resets it to -1. Idle seconds alone would need ten more to reach 9. So a count below 9 shows that the reader has read, even when nothing is delivered.

The new test connects, turns holding on, and sends two publishes one at a time. Each one must still reach the recorder, and two releases must be held. Then it raises the idle count, sends the third publish and waits for the reader to take it. For the broken-bytes case it does this again with the bad bytes, and for the close case it closes. At that point only two publishes may be recorded and the broker must still see one connection. Reopening early here would be the bug. Then it stops holding and releases everything. The third publish must follow in order. After that, the reconnect happens only where `reopened()` says so. Otherwise a ping round trip proves the same connection is still being read. I give the waits 5000 ms because a quiet reader may only look again at its next idle second.

I'll also give the existing busy-thread test the same final check in the non-reopening cases: a ping must still go through and the broker must still see one connection. Both tests should then pin down the same outcome.

Finally, the reactivation test uses the default timings, where the first field is 60000 against 100 in kQuickSeconds. That field is probably the length of a second in milliseconds. A reader already waiting on the first connection finds it closed and lets the rest of that idle second pass before going on. With long seconds that wait makes the test slow, so the test switches to kQuickSeconds, and I'll note why in its comment.